Building a game whose pictures are embedded is slow and memory-hungry when the pictures are large: a single 4096 x 4096 picture already comes to 32 MiB of characters, and the build keeps copying the block of everything encoded so far as each picture is added. A build should encode each picture once and write it out without those extra copies, and the game file must stay byte for byte the same. Separately, rebuilding a project that has not changed should leave its project file untouched, not rewrite it every time.

Today `EncodeEmbeddedImages` builds the whole pictures block in one `std::string`. For each picture it checks the running `block.size()` plus `16 + 2 * width * height` against `kMaxTrailerValue`, resizes the string to make room and encodes the header and pixels in place. Each resize can reallocate and move every byte already encoded, and it also zero-fills the new tail before `EncodePixels` overwrites it. With several multi-megabyte pictures this is repeated copying of tens of megabytes, and at the peak it holds the old and new buffers at once. `BuildGame` then writes `pictures.block` with one `game.write`.

I want each picture to live in its own buffer, allocated once at its final size and written once. The result holds a vector of per-picture pieces in block order, each an owned `char[]` with its size, plus a running total `size` that stands for E. The trailer check becomes `result.size + entrySize`, so the limit logic stays the same. `count` turns into a function over the number of entries, and a `block()` helper joins the pieces, which is really only needed where a test wants to compare the whole block. I prefer this over reserving the total up front: that would need a first pass over the pictures just to sum their sizes, and the encoding loop already has the size of each entry to hand when it needs it. A `new char[]` buffer also avoids the zero-fill that a string resize does.

In `BuildGame` the single write becomes a loop over the entries, failing with `kWritingError` and the game path on the first short write, followed by the trailer built from `pictures.size` and `copied`. The bytes that reach the file are the same as before: the entries come in the same order, and the trailer holds the same E. A picture whose width or height is zero still gives a 16-byte entry that is only the header, since `EncodePixels` is skipped. When `tooLarge` is set the function still returns at once with whatever entries it has.

The project file is the other issue. After loading it, the build sets `check` to "0" and then to "1". The save is atomic, so the "0" never reaches the disk. Setting it probably makes the document look modified even when nothing else changes, so every rebuild rewrites an identical `project.ini`. I will set only "1" and rewrite the comment to explain why the passing "0" is dropped. The rule that an unreadable project file is never saved stays as it is.

The header has to change along with this: new includes for `<memory>` and `<vector>`, the per-entry struct, and the reshaped `EmbeddedPictures`. Every caller that used `.block` or `.count` has to move to `size`, `entries`, `count()` or `block()`. I still need to check that no other code reads those members directly.

The tests should pin down several things. `block()` must equal the expected block. `size` must equal its length. `count()` must stay 3. Other resource locations must give `size` 0 and no entries. The large-size test must check `size` against nine entries of `16 + 2 * 2500 * 2000` bytes. Finally, a second compile with no changes must give an identical game and an identical `project.ini`.